The application object leans on global state. The busy flag, the quit-in-progress flag and the one window all sit in statics that anyone can reach, and the menus only follow the busy flag when some caller remembers to refresh them. The menu handlers carry opaque French names, and there is a static accessor for the running App and a version helper that don't belong on it. The application should own the program's state, its menu bar and its window, and let callers reach them through the object. The menus should track the busy state on their own, so tests and dialogs stop poking statics.

Today App exposes a static instance() cast, a static ShortVersion(), an Open() that only sets Fncts::DefAppEncod to UTF‑8, and public EnableMenuItems/EnableMenuBoutons that make the menus follow Fncts::DrapMenu. Callers have to set that flag first and then ask for the refresh. Quitting is tracked twice: in the static DrapOkQuit and in m_quitting behind an event() override. The window is found through WinMain::existing(), and the menu bar comes from MenuBar1(). All of this is global. The comment in attachMenuHandlers admits that the dialogs change the busy flag without telling the menus.

I want App to hold a ProgramState by value and hand it out through programState(), so idle and quitting live in one object that signals its changes. App also keeps the bar and the window as QPointer members. QPointer gives me the "none once it has gone" behaviour that window() promises, and the destructor can simply delete m_window. StartUp builds the bar once, attaches the handlers, constructs WinMain with the state and the bar, and connects busyChanged to a private updateMenus. That way no caller has to trigger a refresh. The delayed catalogue open checks m_window and programState().quitting() rather than the statics. The handlers become preferencesCommand, quitCommand and closeCommand, and they keep the rule that answering false leaves the command to the toolkit.

Removing the statics has knock-on effects. Anything calling App::instance(), ShortVersion(), DrapOkQuit or WinMain::existing() needs rewiring. The gallery code, for one, now takes the dialogs' state instead of reading Fncts::DrapMenu. The encoding setting moves out of App. The tests should pin down that after StartUp the window is visible, its menu bar is menus(), the state is idle and not quitting, and the encoding is UTF‑8. Cleanup should reset the state with holdIdle(true) rather than by assigning a flag.